The ontology engine's sense choice should take gloss-signature evidence from a file on disk, but nothing yet covers how it behaves when that file is absent, damaged, or not wanted. Loading must never stop the choice. If the file is missing, there should be no glosses and no message to the user. If it is damaged, there should be no glosses, and the user should be told once, not every time glosses are asked for. A good file should be read. When the gloss evidence weight in the tuning is zero, the file should not be consulted at all.

The gloss-signature tests build a small image, write it with WriteGlossSignatures, and check lookups such as WordOf and Signature on the in-memory result. Nothing exercises the path where the engine itself loads that data from a file, so failure handling is untested. The test I'm writing assumes TOntologyEngine can start a background read given a path, hand back the result or nullptr, and report a textual error. Whether the engine already has those members, and whether the file reader already produces messages like "cannot open" and "do not match", still needs checking.

The key decision is which failure is silent and which is loud. A missing file is an ordinary setup, so I only record the error in GlossError and show nothing. A damaged file means something went wrong, so the user hears about it through the message UI, but only once. I make the user notice a single event rather than repeat it on every Glosses() call, because sense choice may ask for glosses many times. Tuning.glossEvidenceWeight acts as the switch. At zero the evidence cannot change any choice, so the engine should not read the file, and Glosses() should return nullptr even when a good file is present. Letting the engine read the file anyway and ignore it later would cost I/O and could raise spurious errors.

The test uses ScopedScriptedUi to capture messages, and it writes files under the gtest temp directory. The damaged file is the real signature bytes cut to the first 40. It pins four things: a missing file gives nullptr, a "cannot open" error and no message. A truncated file gives nullptr twice, exactly one message and a "do not match" error. A good file yields WordOf("rivers") == 2. Resetting Tuning to defaults, which presumably sets the weight to 0, makes the next read return nullptr. The test cleans up its files and resets Tuning so later tests are unaffected.